While a batch runs, the main window gives no sense of how far along it is. The toolbox is greyed out and the status line says processing has started, but nothing more. Users want to see how many rows are done out of how many remain during a batch, and no such indicator while idle.

Today CMainDlg only reacts to the start and end of a batch. BatchReactions forwards batchBegin and batchEnd to the GUI thread through runOnObjectThread, and onBatchBegin/onBatchEnd toggle the toolbox. The observer is gaining a batchProgress(done, total) call, once with 0 after the begin and then after each row. It fires on whatever pool thread finished the row and must not block for long. Posting a GUI call for every row would queue work for each of them. So I keep the latest counts in atomics on BatchReactions, reset them in batchBegin, and let a QTimer on the window read them. The header needs a QProgressBar member, the timer, a showBatchProgress slot, and a progressBar() accessor for tests.

The bar lives as a permanent status-bar widget and stays hidden until onBatchBegin. Its range starts at 0,0 so it shows as busy before the first count arrives, and onBatchEnd stops the timer and hides it. If the total is 0, I clamp the maximum to at least 1 so the range is never empty. A test should hold a batch partway through and check that the bar shows value 1 with maximum 3 while visible, then hidden after the end.